Some single user actions, such as choosing an option or the skill, write several files in one folder. Each lock on the way may wait the full lock-wait limit for another program, so one click can stall for several limits in a row. The whole action should wait no longer than one limit. Two related fixes belong with this. A lock file first made by root must not shut the folder's owner out later. On a file system without locks, cleaning up leftover temporary files must not delete files that other running processes are still writing.

Today each `FolderLock` computes its own deadline, `Clock::now() + kLockWaitLimit`, in its constructor. When `MenuSkill` saves the options and then clears the restart point, or `ChooseOption` writes the settings and the developer file, every lock starts a fresh wait. Passing a deadline down through `SaveOptions` and each writer would touch every call path. Instead I'll keep a thread_local pointer to an active action object. Its constructor records the outer action and inherits that action's deadline, or starts one `kLockWaitLimit` from now. Its destructor restores the outer pointer, which works because these objects live on the stack and unwind in order. A static `Deadline()` returns the current action's deadline, or a fresh one when no action is active. `FolderLock` then uses that. Locks outside any action behave as before, and other threads are unaffected. I still need to confirm that `LockFolder` with a deadline already in the past makes one attempt and returns `FolderBusyError` instead of failing before it tries.

The lock file is created with `O_CREAT | O_EXCL` and then `fchmod`ed, so it belongs to whoever made it. If root's editor makes it first, the user is shut out afterwards. The freshly made descriptor should be handed to the folder's owner, as the other lock file now is.

Leftover cleanup needs to know whether the lock really excludes other processes. When no locks are available the fd stays `kNoLock`, so I'll record `acrossProcesses_` in both places where the lock is held: on first acquisition from the returned fd, and on reentry from the existing holding's fd. Tests should cover several points. Two locks inside one action while another process holds the folder must give up within one limit in total. A nested action must keep the outer deadline. `AcrossProcesses()` must be false on a lockless file system, including on reentry. The lock file must end up owned by the folder's owner.